When an action's script ends with `exec setsid some-daemon`, the script's own process becomes the daemon in a new session. Today the owner that waits for that part of its session never finishes, because it waits for a process that is now meant to run indefinitely. Such a part should be treated the same way as a script that forks a daemon and exits. The owner's wait should end promptly and report success, and stopping the part afterwards should leave the daemon running.

Right now WaitForPart goes through WaitThenSettle, and that calls WaitWithin(child, kNoBound) with no bound. WaitWithin returns only when the child itself ends. A child that does `exec setsid` keeps its pid, because setsid forks only when the caller is a group leader, and it simply starts a new session. So the owner blocks for as long as the daemon lives. The header already says that a process which starts its own session leaves the part, but that rule is not applied to the first process. WaitForAction also checks `getsid(pid) == pid` before RunsInside. That means a part whose child already leads a session goes to WaitForSession and is waited on like a session.

My plan is to give WaitThenSettle a child-waiting step as a parameter. WaitForSession keeps WaitWithin. WaitForPart uses a new watcher loop that polls the BoundedChild's fds. Each time around, it reads the child's stat, and if the child is still alive with a session different from getsid(0), it stops watching, forgets the child as its own, and returns kExited with status 0. A later sweep of adopted children reaps it when it ends. The other option was to keep WaitWithin and watch the session from a second thread, which is more complicated. Polling at kWaitLookMs is simple and matches how the rest of this code polls.

WaitForAction has to check RunsInside first, so that a part started inside this session stays a part even if it leads a session by the time we wait. The header comment needs a line about this case. The test runs the owner in a forked child: it spawns `sh -c 'exec setsid sh -c ...; exec sleep'`. The owner must exit 0, meaning WaitForPart succeeded, StopPart succeeded, and the daemon is still alive. The parent then kills the daemon itself and confirms it is gone.